A saved plague quest loads its victims, but they are never found again by their indices at the quest's next step. Saving and loading a plague quest should restore victims that work again. A cut or hostile victim list must still leave the quest untouched.

The save code reads the plague victim count and the index pairs itself, with its own byte constant, instead of using ReadMemberList. It then moves them into members without setting eventFlag, which is probably why loaded victims stay unfound. ReadMemberList does set eventFlag, but it writes straight into the quest. ReadSavedPart reads every field before it commits any of them, so it cannot call a read that changes the quest partway through. I will split the work in two. A const read fills a caller's vector, which it clears first and leaves empty for non-plague kinds, and returns false on an overrun. A separate take step moves the vector into members and sets eventFlag, and does nothing for non-plague quests. Both directions of the save path then use WriteMemberList and this read.

The existing test has to read into a vector and then take it. It should still check that every truncated buffer and the hostile counts -1, 1<<30 and 2 fail and leave members at one entry. A check that a save round trip sets eventFlag would pin down the fix itself.